Today `show joins` prints the whole GMP status table with nothing else. I cannot narrow it to one VLAN, group or interface, and I cannot see why the running path holds an entry. There is no way to ask why a given Join (S, G, I) is held or missing. Scripts cannot check the reason behind a Join. No output comes as JSON, and the path's counters cannot be printed. I want filters (`vlan V`, `group G`, `intf I`) and `detail` and `json` on `show joins`, `json` on `show changeset`, `show counters`, `explain join` and `explain no join`, and both forms of `expect reason`. Together they make runs readable and checkable.

The parser today handles every `show` command with one template, `show<what>`. It calls `c.end()` and returns `Show{what}`, so the three entries for joins, changeset and inputs accept no words after their name. The command table ties each help line to one of these parsers. `keywordText` gives short texts for the first keywords of the command paths. The `Show` struct now has a `JoinFilter`, a `detail` flag and a `json` flag, and there are new `Explain` and `ExpectReason` commands in the variant. This file has to produce them.

For `show joins` I write its own parser, `showJoins`, rather than growing the template. The filters and `detail` belong to joins alone. The optional words come in a fixed order: vlan, group, intf, detail, json. Each filter is a `takeIf` followed by the matching cursor reader, and anything out of order or unknown is left for `c.end()` to reject. That keeps the parser simple and gives one spelling per meaning, and the help line says "in this order".

The `show<what>` template now only takes an optional `json`. That covers changeset and the new counters. `show inputs` has no JSON form, so I give it a small lambda that ends the cursor and returns a plain `Show`. A trailing `json` on it is then a parse error and not silently ignored. The command checker elsewhere also reports a filter or `detail` on a `show` other than joins, and a filter VLAN out of range. So the two layers agree.

`explain join S G I` and `explain no join S G I` differ only in the question asked. One template, `explain<present>`, reads the route-interface key and ends. The help text says each form answers as the other when the Join's state is the opposite. The runner fails the command when no inject path is running. The two `expect reason` forms share the path up to the key, so one parser, `expectReason`, serves both table entries. After the key it takes either `status NAME` or the keyword `mapping` with a VLAN and an optional `group G`. When the group is left out, the address stays default-built with family none, which stands for the whole-VLAN mapping. Exactly one of `status` and `mapping` is set, which is what the checker requires. The `keyword` call's message names both choices ("or 'status'"), so a typo after the interface gets a useful error.

Because `json`, `detail`, `status`, `mapping` and `explain` now appear as keywords, I add short texts for them to `keywordText` so help and completion can describe them. The long help texts for `show joins` state what each filter matches, worded to agree with the comment on `JoinFilter`. That includes the subtle cases: VLAN V matches through a membership, and group G matches the overlay group of a reason's mapping.

Tests should cover these points:
- Each `show joins` form parses into the right filter, `detail` and `json` fields.
- An out-of-order word, such as `detail` before `vlan`, is rejected.
- `show inputs json` is rejected, and `show changeset json` and `show counters json` set `json`.
- `explain join` and `explain no join` produce `Explain` with the right `present`.
- `expect reason ... status NAME` sets only `status`.
- `expect reason ... mapping V` without a group yields the whole-VLAN mapping, and with `group G` yields that group.
- A missing `mapping` or `status` after the interface fails with the keyword message.
- Help lists the new entries.